When an SD file fails to load, the error says only something like "ERROR: reading sdf entry benzene" or "List index (3) out of bounds". With large files there is no way to tell which file, or which record in it, is at fault. I want every failure from the record, data-field and S-group readers to end with the file name and the record number, or whichever of the two is known. The caller needs a way to tell the molecule object where its next records come from. Separately, data-field headers are only found when spelled exactly ">  <NAME>". Headers such as "> <NAME>", ">  <NAME>  (12)" or "> DT12 <NAME>" are silently skipped, so valid fields go missing.

Today the base molecule reads a record in LoadSDF, and failures come from several places. Int_ReadPos and Dbl_ReadPos call FatalError with "ERROR: reading sdf entry " plus FMolName. CheckBondAtoms and RaiseRecordError produce record errors. The string list throws its own "List index (N) out of bounds" when a record is too short. None of these knows the file or the record number, and the molecule object has no such information to give them. LoadSDFField builds the literal ">  <" + Name + ">" and compares whole lines with SameTextAscii, so any other spacing, or a trailing "(12)" or "DT12" prefix, hides the field.

For the source, I'll store a file name and a record number on TMoleculeBase, set together by the caller. A negative or zero record number is clamped to 0, meaning unknown. A single formatter produces " (file \"NAME\", record N)", just the file part, just the record part, or an empty string. Clear leaves the source alone, because a caller reading a file record by record sets it once per record and shouldn't lose it when the molecule is reset.

I can't attach the source at each throw site, because the list-index error is raised inside the string list, not in this code. So I'll wrap each reader's work in a const template that catches ERunError and rethrows a new ERunError with the source text appended. If the source is empty it rethrows the original unchanged. For that to work cleanly, the bodies move into ReadConnectionTable, ReadFields and ReadSGroups. LoadSDF keeps its own try/catch, so DisposeAll still runs on failure. The graphic subclass overrides LoadSDF with its own reading loop, so it gets the same treatment through a ReadRecord helper, probably with a further look at any other overrides. The header needs PlatformErrors for ERunError and optional for the new helper.

The FatalError paths in Int_ReadPos and Dbl_ReadPos exit rather than throw, so the wrapper never sees them. Those two messages get SourceText appended directly.

For headers, I'll add a free function HeaderName. It returns nothing unless the line starts with '>'. Otherwise it finds the first '<' and the next '>' after it, and returns the text between them. This accepts all the spellings in the task without trying to parse what surrounds the brackets. It has to leave the anonymous namespace so the header can declare it and tests can use it. Matching stays case-insensitive via SameTextAscii on the extracted name, and the first matching line still wins. A header found on line 0 is still ignored, and one on the last line still fails with the list's index error, which now carries the source. A line with a '<' but no closing '>' returns nothing.

Tests should set a source such as "set.sdf" with record 7 and check the exact message of every reader. That covers a bad numeric field (the fatal "exit 1" text), a record too short for its counts, a bond naming an out-of-range atom, LoadSDFString with only a name, a field header on the last line, a duplicate field name, and an unconvertible S-group atom field. In that last case the message uses whatever FMolName holds at the time. The old test asserting that variant headers are not recognised must be replaced by one showing they are now found. It's also worth checking the partial forms of the source text when only one part is set.